The test file for inventory applications defines a free helper at namespace scope that builds a SectionSet from an initializer list, and it has only one caller. I want that helper gone so the fixture sets up the same three sections itself.

Right now the fixture member `sections` is a const SectionSet built by the free function `Sections`, which loops over an initializer list and calls `Add` on each entry. Nothing else in the part of the file I'm changing calls `Sections`, though I'll search the rest of the file to confirm before deleting it. A one-off builder at file scope adds clutter. I'll drop it and populate the set in `SetUp`, looping over Monitors, Applications and Documents the same way. That means the member has to lose its const so `SetUp` can call `Add`. I'll add a short comment on the member naming the three sections, since the contents are no longer visible at the declaration.

The filling has to happen at the top of `SetUp`, before the registry overrides and before any test body reads `sections`. That way the tests see exactly the same three sections as before. Whether the order of `Add` calls matters to SectionSet is worth a quick look, but I keep the same order anyway. There is no new behaviour to pin down. The existing tests in this fixture should pass unchanged and still cover the Monitors, Applications and Documents selection.